Writing one cell of a large grid is slow today. Every write takes the whole row apart into cells and builds it back again. Optimisation runs write a value, such as the pile number, into every one of millions of rows, so this cost takes over the run. A single-cell write should touch only that cell and leave the row's other cells exactly as they are.

Today `Grid::setCell` calls `row(r)` to split the packed row into a vector of strings. It overwrites one entry and hands the vector to `setRow`, which joins it back together. That means one allocation per cell plus a fresh row string, on every write. When the same column is written across millions of rows, this work is what makes the run slow. I want to edit `rows_[r]` in place instead. I find the start of cell c by skipping c separators. The cell ends at the next `kCellSeparator` or at the end of the string. Then I replace just that span. A row can be stored without its trailing empty cells, so if I run out of separators before reaching c, I append the missing separators and the new cell starts at the end.

For growth, I use `std::string::replace` when the result fits the current capacity. Otherwise I build a string reserved to the exact size, because doubling would waste memory on many short rows. The bounds check stays as it is, and `dataTouched()` must still be called. A test should pin down these cases:
- Writing the first, a middle and the last cell.
- Writing past the stored cells of a short row.
- Writing text longer and shorter than the old cell.
- The other cells stay byte-identical afterwards.